Loading a picture takes as much memory as it likes. The whole file is read before anyone checks whether it is a picture at all. When memory runs short, whether by a huge image or by several decodes at once, the failure escapes as an allocation exception instead of a failed load. Loads should count their memory, the file bytes included, against a shared decode budget. A refusal should come back as an ordinary failed load that is marked as out of memory, so callers can retry later. Separately, turning or mirroring a picture leaves its stale reduced-size frame behind.

Today LoadPicture checks that the file exists and then calls platform::ReadWholeFile with options.limits.maxFileBytes. Only after the whole file is in memory does it call SniffPictureFile on the bytes. An unknown file up to that limit is therefore read in full just to be rejected. Nothing counts the bytes being read or the pixel buffers the decoder allocates. If an allocation fails, std::bad_alloc simply propagates out of LoadPicture. To the caller that looks like a broken file, or worse. A decode failure proper resets result.picture and sets change to Empty for a GIF (its control was emptied before decoding) and Keep otherwise.

The decode options now carry a budget, a budget mode and a claim, and ReserveBytes throws std::bad_alloc when the claim refuses. So the loader is the place that opens the claim. In LoadPicture I construct a codecs::BudgetClaim on the given budget, or on SharedDecodeBudget() when none is given, using the given mode. I point a copy of the options at it, and run the real work in an inner function. Decoders called directly have no claim and count against nothing, which keeps them usable on their own. Catching std::bad_alloc at this one outer point covers both cases: the budget refusing and the real allocator failing. That is better than sprinkling handlers through each decoder, and those decoders may have setjmp scopes where exceptions must not start.

For reading, I use the two-step ReadWholeFile overload with kSignatureBytes as the head size. The check sniffs the head with the path. It returns false for an unrecognized format, so only the head is read. For a known format it reserves the file's full size before the rest is read. The sniffed format has to escape the lambda through an out-parameter. The catch handler needs it because a refusal after sniffing a GIF must still report Empty, since the control was already emptied. A refusal before sniffing leaves the format at None, which gives Keep. I pull the "failed load" shape into one small helper so the decoder-failure path and the out-of-memory path agree. The out-of-memory path additionally sets outOfMemory. A read failure still throws std::runtime_error naming the path. That is not a bad_alloc, so it passes through the handler unchanged.

Whether the claim's reservation is released when LoadPicture returns, or stays tied to the returned picture, depends on BudgetClaim's semantics. I need to look at that and not assume it. The same goes for what a Wait-mode claim does when it cannot be satisfied. The decode-ahead path sets Wait and its own budget. It also clears the claim in WithoutReuse so that a stale claim pointer never crosses threads. LoadShrunk catches bad_alloc from AddShrunkFrame separately and leaves the shrinking to the control.

That raises the second issue. Picture.shrunk is a reduced copy of the frame. Turn swaps width and height, and Mirror reverses rows and columns, but neither touches shrunk. After either one the cached small frame shows the old orientation. Resetting it at the end of both lets the control rebuild it when it paints.

Tests should pin down several things. A non-picture file larger than kSignatureBytes comes back with format None, and its bytes are not reserved against the budget. A budget too small for a PNG yields change Keep with outOfMemory set. The same for a GIF yields Empty. An ordinary corrupt file still gives outOfMemory false. An unreadable file still throws. After Turn or Mirror on a picture carrying a shrunk frame, that frame is gone.